The list benchmark's special searches need to give a trustworthy pass/fail answer. Today their ratio against the sqlcipher shell jumps from run to run, and the shell runs a select that only resembles what the search reads. Nothing shows whether the window's event loop stalls during a special search, and nothing states a verdict. I want each special search set against the shell's run of the very same statement, with enough rounds that the ratio repeats, its stalls measured like those of opening and sorting, and a closing verdict. The verdict should require at most 1.5 times the shell and every worst stall under a second.

Right now each special search goes through BenchSupport::compare with the plain `runs` count, the same as the list's cases. Every timed round opens a fresh SucheHoroskop and SucheSpezial, sets the combo boxes, calls BtnOk_Action, paints the list and closes both windows. The shell side runs `positions`, which selects Hs1 through Mk unquoted in ID order. The search itself, now findStored, reads ID plus the position columns under their stored names, quoted with DbSchema::quoteIdentifier. The two statements do not match, so the comparison is not like for like. I want `positions` to be exactly the statement the search builds on the benchmark's file: ID first, each position column quoted. A comment should say so.

The ratio wobbles because five rounds are too few for a search that is short compared with the noise. I keep the list's cases at `runs` and give the special searches `std::max(21, runs)`. That way a larger second argument still raises both. The header comment should describe how compare pairs the rounds, back to back with alternating order and the median of the per-round ratios. That behaviour probably lives in BenchSupport, so I still need to check it does exactly that before I write it down.

The search now runs aside through ReadAside::run. That means the window's event loop turns during BtnOk_Action, so a stall meter around it measures something real. I wrap each round in a StallMeter the way the open and sort cases do and collect the values per code. I also move the creation of the list and panel, and the setting of their criteria, out of the timed lambda into the per-code loop, and close them once after compare. Repeating the search on one open panel is what a user does. BtnOk_Action now clears the target list itself, so running it again on the same list is sound. Rebuilding two windows 21 times would also add noise between rounds that the ratio should not carry. The hit count is still read from the list model after each round, and it should be the same every time. BtnOk_Action returns false on failure. I print "special search failed" rather than time a silent failure as a fast search.

For the verdict, printStalls now returns the worst stall alongside printing it. An empty list gives 0. I add a BenchSupport::Verdict and check each worst stall against kStallGoalMs of 1000 ms, for opening, sorting and both special searches. The ratio of each special search is checked against kSpecialGoal of 1.5. That check only happens when `shell` is available, because without the shell there is no ratio to judge. The labels are built from the QByteArray `what`, so the names in the verdict match the printed lines. At the end I print the machine description before the verdict, so a failing verdict can be read against the hardware it ran on.

A few edge cases. If the file lacks some position column, findStored leaves it out, and the shell statement would then fail. The benchmark writes its own file with all columns, so a fixed statement is fine here. The shell check is skipped when the shell is missing, but the stall checks still run. Main still returns 0. The verdict is printed, and I leave whether it sets the exit code to Verdict.

What the run should confirm: both special searches report the same hit counts as before. The stall lines appear for codes 61 and 9 with the expected number of runs. Across repeated invocations the special-search ratios land close to each other, and the verdict lists four stall checks and, with a shell present, two ratio checks.